Before a migration starts, the review screen should tell the user which files the listing found but cannot move. Examples are names that are not valid UTF-8 and paths longer than the system allows. Today those entries are not named on the review screen before the run. Two files whose names differ only in bytes that are not text must also appear as two separate entries, each under its own readable name. The user needs to see what will stay behind before committing to the migration, not discover it afterwards.

The pre-flight report cards already show shared places and cloud-only files. Conflicts are listed one by one up to kConflictRows, and the rest are counted. The report now carries an unlisted list of entries, each with a path, a category and a reason. The review view, though, has no card for it. I want a separate card that appears only when report.unlisted is non-empty. It goes after the cloud-only card and before the connection card. Each entry gets its own row, with the path as the label and the reason as the primary text. The rows stop at a limit, and a footnote counts the remainder.

I'll keep the listing limit as its own constant next to kConflictRows rather than reusing that one. The two may diverge later, even though both are 5 today. The summary line should use CountText for the plural so it matches how counts read elsewhere, which also means the test file needs that header. A footnote should say the entries stay on this computer and are listed again at the end. The escaped form of the names (caf\xE9 against caf\xE8) comes from the listing code. The card must show the path exactly as given, so the two entries stay apart and are not merged into a replacement character.

The test should pin down several things. An empty report produces no unlistedCard. With seven entries, the count text reads "7 entries cannot be moved." The first two row labels are the two escaped café names, and the first two primaries carry the UTF-8 reason text. Exactly five rowLabel texts appear. A footnote mentions "and 2 more". The exact phrase of the count helper the overflow footnote uses probably needs a look, which is why the test only checks for a substring.